The "export folder can't be used" message is built by hand in several export run paths, and in one of them it is built twice in a single branch. The wording can drift between exports. Every export path should report a refused export folder with exactly the same sentence.

When prepareExportFolder returns nothing, CleanExportEngine::run builds the same QStringLiteral with ec.message() twice. It builds it once for fail() and once for report_.message. The two ExportRun classes elsewhere build it a third and fourth time. Nothing keeps these copies in sync, so a wording fix in one place could leave the failure entry and the report message saying different things. I want one helper declared beside prepareExportFolder in the shared cleanup header, so every caller gets the sentence from a single place.

In run() I set report_.message first and then pass report_.message to fail(), so the failure entry and the report carry one identical string. The two ExportRun classes switch to cleanup::unusableExportFolderText as well. The behaviour should not change: same status, same folder path, the same -1. A test should feed an unusable folder to each engine and check that the report message and the single failure entry match each other and the existing wording.